On a line with many tabs, pressing End in the editor does not settle the horizontal scroll cleanly. The engine scrolls by stored character columns, and the view then scrolls a second time because tabs push the painted caret further right. The window ends up moved twice, anything driving the engine without the view gets the wrong scroll position, and every caret move re-examines the whole line. The engine alone should keep the caret visible in painted columns, in one step. The horizontal scroll range should still reach the widest column the caret has visited.

Right now the view owns the mapping between stored and painted columns through its own DisplayColumn and BufferColumn helpers, which expand tabs using the engine's TabWidth. Whenever OnStatusChanged sees scCaretX or scCaretY, it calls KeepCaretVisibleHorizontally. That method works out the caret's painted column and, if the column lies left of LeftChar or at or past LeftChar plus CharsInWindow, calls SetLeftChar. It also widens m_maxDisplayWidth. Its comment states the cause: the engine counts stored columns, so with tabs its own scroll lands short and the view corrects it afterwards.

That correction is the fault. The engine has already scrolled and reported, and then the view pushes LeftChar again from inside a status handler. The result is a second scLeftChar change, a second repaint and a second scrollbar update. Scrolling also stays correct only while a view is attached. On top of that, every caret move runs a tab scan over the caret's line, which is costly when typing in a very long line. The engine now exposes DisplayColumn, BufferColumn and CaretDisplayX, keeps LeftChar in painted columns and scrolls it itself. CaretDisplayX remembers how much of the caret's line is free of tabs, so the view can ask for it on every caret change cheaply.

So I am deleting the view's copies of the mapping and KeepCaretVisibleHorizontally. PixelsToRowColumn and RowColumnToPixels call m_engine->BufferColumn and m_engine->DisplayColumn instead. On a caret change the view only raises m_maxDisplayWidth to m_engine->CaretDisplayX(). I could have kept the view's helpers and only dropped the scroll call, but then two copies of the tab rules would exist and could drift apart. The engine is also the only place that knows when a line changes, which it needs in order to drop or shorten its cached tab-free prefix on inserts, deletes and puts.

Edge cases: a line number outside 1..LineCount should still map a column to itself, as the old helpers did. Pressing Home after scrolling far right must not shrink the scroll range, because m_maxDisplayWidth only ever grows. The rest of OnStatusChanged still repaints on scTopLine or scLeftChar, updates the scrollbars and refreshes the input method's cursor rectangle, so nothing else in the view needs to react.

A test should set TabWidth to 8, load forty tabs followed by "end", and press End. The caret's painted column must be 324. LeftChar must be exactly 324 minus CharsInWindow plus 1, which means a single scroll to the right edge and no overshoot. The horizontal scrollbar value must be LeftChar minus 1, and the caret's pixel position must lie inside the viewport. Pressing Home should then bring LeftChar back to 1 while the scrollbar maximum stays at least 324 minus CharsInWindow.